Today every mouse event, whether press, release, click, move or wheel, is dispatched straight to the stage. No display object ever becomes the event's target, so a list row cannot tell which child was tapped, and localX/localY are always in stage coordinates. Pointer events should instead go to the topmost visible object under the pointer and bubble up to the stage. Bitmaps should defer to their container. mouseEnabled and mouseChildren should be respected. A click should only fire when the press and the release land on the same object.

Right now handleMouse takes a Stage reference and builds every MouseEvent with stage coordinates. It dispatches the event to the stage alone. A click fires on any release that follows a press, wherever the two happen. To fix this, the stage needs a way to resolve a stage point to a target. I'll add getPointerTarget on Stage, backed by a recursive findHit. findHit walks the children in reverse drawing order so the topmost child wins, and it concatenates each child's matrix onto the parent's. It inverts the concatenated matrix and tests hitTestLocal on the object itself. A container that has mouseChildren off claims the hit for itself. An object with mouseEnabled off passes null upward, so an ancestor can take the hit. I could reuse hitTestPoint, but it only checks getBounds, so it ignores children, visibility and nesting.

In Lib, the resolved target falls back to the stage. localX/localY come from target->globalToLocal, while stageX/stageY keep the raw point. handleMouse needs the stage as a shared_ptr so it can act as the fallback target. I'll remember the press target per button as a weak_ptr. That way an object removed before the release cannot be held alive. A click then requires the press target to equal the release target.

The tests should pin down several things. A point just inside the label's right edge must hit it, and a point exactly at the edge must miss. A bitmap inside a row must yield the row. A scaled sprite added later must win on top. The mouseChildren and visible toggles need checks. In Lib, a capture-phase click listener on the row should see the label as target with local coordinates. A press followed by a release elsewhere should produce no click, and every press should still reach the stage.